The value-tag module holds three general number helpers: reading the leading number of a text, writing a single-precision value the way the record stores it, and formatting a value as "###0.00" with halves rounded away from zero. None of them knows about tags or units. Any code that needs one of them has to pull in the whole tag and unit interface to get it, and the tag header keeps growing with things that don't belong there. I want these helpers in their own shared place so other code can use them on their own. Every output must stay exactly as it is today.

The tag source has three helpers that are really about numbers. shown_number skips leading blanks and tabs, accepts an optional sign, digits and an optional fraction, and takes an exponent only when it has at least one digit. It returns 0 when there are no digits or when the result is not finite. single_text prints a float with "%.6e", drops trailing zeros, and writes plain notation when the exponent is in [-5, 7), with no leading zero (".5"). Outside that range it writes E form with a sign and a two-digit exponent, and it returns "0" for zero or non-finite input. format_0_00 rounds hundredths with std::round and turns a negative zero into plain zero so "-0.00" never appears. These are the only reasons the file includes cmath and cstdio.

The tag header declares all three next to tag-specific functions such as keep_tag_unit and is_temperature_difference. So the tag interface exposes general number formatting, and any caller that only wants to format a number has to depend on the tag header. I want a separate number-format header and source that own these helpers. The tag source will include that header and no longer needs cmath or cstdio itself. Their declarations and comments come out of the tag header.

I could leave the functions where they are and just add a second header that re-declares them. That would only hide the coupling and leave two places to keep in step. Moving the bodies is cleaner. While moving them, I'll rename format_0_00 to two_decimals, because a name built from a picture string says little once it stands outside the tag code. display_text is the one caller of it in this file, so it switches to two_decimals. I'll keep shown_number under the same name, since display_text still calls it as it does now. single_text probably keeps its name too, but whether anything else calls these helpers still needs a project-wide search. Any caller that reached them through the tag header has to include the new header or be renamed. Otherwise the build breaks.

The bodies must move as they are. The edge cases that matter are the ones the old code already handles. An exponent marker with no digits ("1e") must stop parsing before the "e". Overflow to infinity must give 0. Single-precision values at exponent -5 and at 7 sit on either side of the plain/E boundary. Negative values must get their sign back after the digits are processed. In two_decimals, small negatives that round to zero must print "0.00" and not "-0.00".

Tests should fix these behaviours at the new location. For shown_number: leading tabs, a bare sign, ".5", "1e", "1e+", "2E3" and an overflowing exponent. For single_text: 0, 0.5, 1234567, 12345678, 1e-6 and a negative value. For two_decimals: halves in both directions and -0.001. A test of display_text should also show that its output for a converted tag is unchanged after the rename.